The receiver-silence watch measures time on the wall clock. When that clock steps, for example through NTP or an operator setting it back an hour, the results are wrong. After a step back, a silent receiver is not reported for about an hour. After a step forward, a false "Receptor sin actividad" appears at once. The "sin actividad N s" figure is also wrong after a step. Silence should be measured in real elapsed seconds whatever the wall clock does. The times shown in the messages should still be wall-clock times of day. The tests need to cover both kinds of step.

Today `Vigilancia` stores `QDateTime` moments and measures durations with `secsTo`. `revisar` compares `ultimo_.secsTo(t)` against `segundos_`, and `llegada` reports `silencioDesde_.secsTo(t)` as the silence length. If the wall clock jumps back an hour between the last character and a check, `secsTo` comes out negative, so no silence is reported until the clock catches up. A jump forward makes an ordinary few seconds look like an hour. Wall-clock time is the right source for the "HH:mm:ss" texts, but not for durations.

The fix is to carry two readings per moment, the wall clock and a steady millisecond count. The `Instante` in the reloj header does this. `RelojSistema::instante` reads `std::chrono::steady_clock` next to `currentDateTime`. `Vigilancia` measures with `segundosHasta` on the steady count and formats with `pared`. I prefer this to detecting and correcting jumps in the wall clock, which always guesses. I also prefer it to dropping the wall clock, because the messages need the time of day. A fixed test clock uses the default `instante()`, whose count simply follows its wall clock, so existing behaviour is unchanged there.

In this test file, each `Hecho` gets a `pared` offset, defaulting to 0, so every existing case means exactly what it did. The moment is built as an `Instante` from the wall time, shifted by `pared`, and a steady count of `segundo` seconds from the start. The first new case steps the wall clock back 3600 s. It has to pin several things. There is no alert at steady second 99. The alert comes at second 100, 90 s after the character at second 10, and it names the last character's wall time, 14:27:23. The later arrival reads 13:29:03 on the stepped clock and reports 100 s of silence. The second case steps forward 3600 s and must raise nothing at seconds 15 or 99.